The command-line tool's headless host for the device worker has to override every display callback of the worker's host interface with an empty body, even though it shows nothing. Each new display callback on the interface means another do-nothing stub here. Headless users of the worker should only have to supply the answers they actually give, and new display callbacks should not break them.

Right now QuietHost derives straight from protocol::WorkerHost. It implements the real questions: the profile word, storedDeviceType, and a storeDeviceType that does nothing on purpose because corvanectl leaves the window's choice alone. Next to those it carries a long list of empty show/refresh/set overrides: showDeviceState, showBattery, showDpiStages, macroRecorderUnlinked and more. They exist only because WorkerHost declares them pure virtual. That boilerplate sits in this file, and any other headless host would have to copy it.

I'm adding a shared base in protocol, QuietWorkerHost, declared in its own header. It derives from WorkerHost and gives empty bodies for all the display hooks, so QuietHost just inherits them. I'm not making the hooks non-pure in WorkerHost itself, because the window host should still fail to compile when it misses a display callback. Putting the defaults in a separate class keeps that check.

QuietHost keeps its question overrides and its deliberate no-op storeDeviceType. That one stays here because doing nothing on a store is this tool's policy, not a display default. I still need to check whether the new base covers exactly the same set of hooks, and whether it should also leave the question methods pure so headless hosts must answer them.

A compile-level test is enough: a class that derives from QuietWorkerHost and only answers the questions must be instantiable. The corvanectl worker flows should behave the same as before.